When a TLS connection's peer goes away while we are writing, the process can be killed by SIGPIPE. The write should fail with an ordinary error reported to the writer, the same way the plain (non-TLS) socket path already behaves. Our tests ignore SIGPIPE, which hides the problem, but most host applications leave the signal's default action in place and would simply end. We also want a test that keeps SIGPIPE at its default and checks that writing to a vanished TLS peer reports an error.

When `startTLS` sets up the session it calls `SSL_set_fd(ssl_, fd_)`, which hands OpenSSL its standard socket BIO. That BIO writes with write(2), and write(2) on a socket whose peer has reset raises SIGPIPE. The plain socket path avoids the signal by sending with `MSG_NOSIGNAL`, but TLS records bypass it entirely. The signal is per process and belongs to the host, so I don't want to change its disposition globally. Turning on SO_NOSIGPIPE isn't portable to Linux either.

My plan is to build one custom BIO_METHOD, created once and kept static. It copies read, puts, gets, ctrl, create, destroy and callback_ctrl from `BIO_s_socket()` and replaces only write with a function that calls send(2) with `MSG_NOSIGNAL`. That function has to keep the socket BIO's semantics: clear the retry flags, retry on EINTR, and set the write-retry flag when `BIO_sock_should_retry` says the error is transient, so that non-blocking WANT_WRITE handling keeps working. Because ctrl is inherited, `BIO_set_fd` with `BIO_NOCLOSE` still works and our code keeps owning the fd. Then I pass one BIO as both read and write BIO through `SSL_set_bio`. If the method or the BIO cannot be created, the connection should fail with a TLS status carrying OpenSSL's reason rather than fall back to the signalling path.

The test sets SIGPIPE to SIG_DFL and restores the previous action on scope exit. It connects to a TLS echo server, waits for the echo, destroys the server, and then writes 16 KiB chunks, up to 1000 of them, until a write returns negative or the recorder sees an error. If the process survives and a failure shows up, the fix holds.